The exact report only knows two kinds of play, ideal and strategy. A third mode, best play (`--mode optimal`), is being added; it decides every box by the values of its options, the way ideal play does, and it may exchange one card. Today the report and the results table treat every mode other than ideal as strategy play. A best-play run would therefore be titled "strategy play" and would drop the exchange price from the rules line, the exchange share from the frequency line, and the exchange-cost row from the table. The report should name best play correctly and show its exchange figures just as it does for ideal play.

Right now this file branches on `res.Mode == TExactMode::Ideal` in four places. The first decides whether the "exchange_cost" row ("cost of the exchange") goes into the table; that row also appears when `t.RowDeals[kRowExchangeCost]` is nonzero. The second decides whether the rules line mentions "exchange of one card at" a price. The third decides whether the frequency line adds "exchanges in … %". The title picks between "ideal play" and "strategy play" with a two-way test. All of these hard-code the assumption that only ideal play exchanges. With the new Optimal mode that assumption is wrong. Exchanging is possible whenever the mode decides by values, which is both Ideal and Optimal.

Rather than adding `|| res.Mode == TExactMode::Optimal` to each test, I'll use the `DecidesByValues(mode)` predicate the settings validation and `DrawFactorFor` use elsewhere. Then "can this mode exchange" is decided in one shared place and these report lines stay in step with the counting code. The title needs a three-way choice. I'll call the new mode "best play", matching the wording of the comparison output. Strategy remains the fallback, so a strategy run's title does not change.

Edge cases come down to the `Exchange1` guard. A best-play run without `Exchange1` should still show no exchange row, price or share, exactly as an ideal run does today. The `RowDeals` fallback for the table row stays as it is. A test should pin down three things. First, the title reads "best play" for Optimal mode. Second, with `Exchange1` set, an Optimal report carries the exchange-cost row, the exchange price and the exchange share. Third, strategy and ideal reports are unchanged. The JSON output and the comparison lines probably need the same check to make sure they don't still test for Ideal alone.